Audit answers (the event list and its replay) keep a compact JSON copy of each event they send, attached to the kept entry. That copy is charged to the session's kept-events account for as long as the entry lives. Reading the audit trail once therefore roughly doubles the memory held for those events, permanently. The audit answers should send the events without leaving per-event text behind. Output must stay byte for byte what the built answers produce.

Today `KeptEvent` carries a lazily built `Text` behind a `std::once_flag`. `json_text` runs `to_json_compact(event.to_json())` the first time it is called. It shrinks the string, charges `heap_chunk(sizeof(Text)) + heap_bytes(text)` to the `KeptMemory`, and the destructor releases that charge. `KeptEvents::text` hands out that string with aliased ownership, and `add_event_texts` pushes those strings as shared pieces. The cache is why memory grows: every event ever audited keeps a second copy. Bounding or evicting the cache would add complexity. Writing each event into the outgoing frame on demand costs a `to_json` per send and no lasting memory, so I'm dropping the cache entirely. That removes `json_text`, `Text`, the destructor, `KeptEvents::text` and the `<mutex>` include. The `kept_event_bytes` comment loses its note about text charged apart.

In the audit view, the answer instead holds a vector of `KeptEventRef`. A writer fills each frame with whole events until it reaches at least `kAnswerFrameBytes` and nulls each ref once written, so an entry the session dropped is freed promptly. An event whose `to_json` fails still shows as "{}", matching `events_to_json_list`. Because the body is written incrementally, the total length isn't known up front, so the content-length expectation goes away. The tests should still check byte equality against `audit_events_json` and the replay JSON for escaped and unicode ids, plus status, content type and finiteness. The old pointer-identity test no longer applies.